Several golden-output tests each carry their own copy of the FNV-1a sample-hashing routine, and some also repeat a triangle signal helper. Every copy has to stay identical, or the stored hashes silently stop meaning the same thing. The test suites should share a single hashing definition, and the stored hash values should stay valid.

In the effects test, render() starts h at the FNV-1a 64-bit offset basis. It then folds each output pin's samples through a local hashSamples(h, y), which copies each float's bits into a uint32_t with memcpy. For each of the four bytes, low byte first, it XORs the byte into h and multiplies by the FNV prime. The filter, envelope and oscillator tests have near-identical copies under the name hashOf, some with a different argument order and one that seeds itself. The filter and oscillator tests also have identical triangle helpers. That duplication is the problem.

I'll take the shared hashSamples and kHashStart from the rig output_hash header. Note that its argument order is (samples, h), not the effects test's current (h, samples), so each call has to be swapped. The cstring include goes with the local copy. The shared routine has to hash bytes in exactly the same order with the same constants, or every stored golden value breaks. So the test that matters is that the existing stored hashes still pass unchanged. I'll leave tri() here alone, since its signature differs from the shared triangle.